When an archive holds two entries with the same path, the tree view folds them into one node, so the later entry overwrites the earlier and only one of them appears. Each entry should show as its own row, so that every file in the archive can be seen and told apart.

Today TreeFeeder::Put takes only a path and an entry. Through a batch of joined paths, path ends and entries it ends in ArchiveTree::Add, which calls Make(path) and writes the entry into whatever node it gets. A second entry with the same path lands on the same node and replaces the first. The tree is changing so that a repeated path gets a sibling named "name [2]", "name [3]" and so on. Because such a row can no longer be found by its path, the tree has to remember the entry's place in the archive. So the feeder must carry that index from its callers down to Add.

The simplest way is an index argument on Put and a parallel indices vector in Batch, kept in step with entries. In the .cpp it needs reserve, push_back, clear and use in Build, and the fallback path without a thread must pass it straight through. Callers of Put still need a look so they pass the item's position. A test should feed two entries with the same path through the feeder and check that both rows appear, each with the right DuplicateIndex.